The shared test helpers live in a directory named "testing" inside a namespace called testing_test. This reads too much like GoogleTest's own ::testing namespace, which the same files also use. Move the helpers to a clearly distinct home and namespace so test code is easier to read.

This test fixture includes PortSourceFake and SerialOsFake from tests/testing. It also declares its members as testing_test::SerialOsFake and testing_test::PortSourceFake. Meanwhile the fixture derives from ::testing::Test. Having testing_test and ::testing side by side is confusing, and "testing" is also a poor name for a directory of shared helpers. The helper headers themselves, including SerialOsFake, SimulatedPort and the Qt event helpers, probably move to tests/testkit, and their namespace becomes testkit_test. A namespace alias would hide the problem rather than fix it, so the rename has to reach every user.

In this file the change is purely mechanical. The two include paths and the two member type qualifiers change. Nothing else does: ScopedPortSource, the ComPortDevice construction and the ArriveAfter helper stay as they are. Other test files need the same edit, including their using-declarations such as MouseClick, ClockMs and SetModeLine. The build lists for the helper sources probably need updating too. I still need to search the tree for any remaining "tests/testing/" or "testing_test" references. A clean build and an unchanged test run are what confirm the rename.